The pool-exhaustion test run through the relay, "full pool answers with the lock failure text after the timeout", is flaky on slow or loaded machines. It fills the pool with fifteen calls that each sleep for a fixed time. If the machine is slow, some of those calls finish before the late caller is refused, so the pool is no longer full when the assertion runs. The test also fixes an upper bound on how long the late call may wait. A failed setup can leave threads hanging or unjoined. The test should be deterministic however slow the machine is, and a failure should never hang the suite.

Right now the fixture resets SleepyModule's `inside`, `maxInside` and `created` counters one by one. Each of the fifteen holder threads connects and calls ExecSql with "2500", so it sleeps 2.5 seconds. The test polls `inside` up to 400 times at 10ms and asserts that it reaches 15. It then measures the late call and expects it to take at least 400ms and less than 2400ms. That design races against the clock. If the holders are slow to start, or the relay is slow, one of them may return before the late call times out, and the late call then succeeds. The `ASSERT_EQ` can also fail out of the test body while the holder threads are still running and unjoined, and destroying a joinable std::thread calls terminate. A connect that throws inside a thread is another possible cause of terminate.

I want to hold the pool open with a gate rather than a timer. SleepyModule will treat the "hold" command as "wait on a condition variable until releaseHolders()". That wait is bounded at 60 seconds so a broken test cannot hang. `reset()` closes the gate along with the counters, and `waitForInside` replaces the inline polling loop with a bounded wait of up to 3000 ticks of 10ms. I could lengthen the sleep instead, but that only moves the race and makes every run slower.

In the test, a `releaseAndJoin` lambda opens the gate and joins every joinable holder. It runs before FAIL() when setup fails, and right after the late call is measured so the holders finish before the assertions. A connect exception in a holder just returns, which leaves `held` short and shows up as a clear failure. The `waited >= 400ms` check remains. The upper bound relaxes to 10s because there is no longer a holder duration to compare against. The test still checks that all 15 holders succeeded and that the pool serves a call again afterwards. The similar road test that uses "1500" needs the same treatment.